Several parts of the codebase each carry their own hand-written little-endian byte helpers: the compound-file header code, the ZIP reader, the ZIP writer and a fuzzer. These copies differ slightly in signature and form. I want one shared set of helpers used everywhere, so that byte-order handling is defined once and is consistent.

This header defines its own inline put16, put32 and put64, which write the low byte first with shifts, and a get32 that assembles four bytes from the top down. The ZIP reader has u16, u32 and u64 taking a base pointer and an offset. The ZIP writer has put helpers that return the advanced pointer. The fuzzer appends to a string. All of them encode the same thing, but nothing guarantees they agree. I will include the shared little-endian header, delete the local helpers, and move callers to the common load_le and store_le functions.

Deleting the helpers here means that every caller of put16, put32, put64 and get32 in the compound-file code has to be updated, including any in other files that include this header. That still needs a look. The replacements take a raw pointer and no offset. Where the writer chains calls, it relies on store_le returning the advanced pointer. The ZIP reader now works out the locator pointer only after checking `end`, as it did before. A round-trip test should pin down the exact bytes of each header.